When a projector answers every stored-slot query in the slots command, but none of the answers is an INFO line, the command prints a full list where every slot just says "error". That tells the user nothing. The command should instead report a communication error and fail.

Today `runSlotsCommand` runs `runStoredMessageList` with a `SlotCollector` and handles only one failure on its own: when `connectFailed` is set, it reports the Connect error. Every other outcome goes on to the per-slot loop. Each reply advances `asked`, but nothing records whether the reply was understood, that is, whether its event was anything other than `SlotListEvent::Failed`. So a projector that speaks some other protocol produces `kStoredSlotCount` rows of errors. I will keep a count, `understood`, next to `asked` in the collector.

The new check needs both conditions: nothing was understood, and `asked` reached `kStoredSlotCount`. When that holds, I report `ExchangeError::Unexpected` and return false, just as the connect branch does. Requiring a full run keeps a list that ended early (`endedEarly`) on its current path, and a single good reply still gives the normal list. Tests should pin down three cases. All replies unusable gives the Unexpected text and a failure. One INFO reply among failures still prints the list. A run that ends early is not reclassified.